When the window manager minimises a secondary window (Options, Instructions, About) or the main device window, asking the program to show it again leaves it minimised. The window should be restored from minimised state and come to the front, active, every time it is asked for. For the main window, a minimise by the system should also count as hidden, so the tray double-click and the alarm's Auto Show bring it back, and the Hide menu mark stays accurate.

Today the secondary windows are shown through a local present helper that calls show, raise and activateWindow, and DeviceWidget::show does the same three steps. On a minimised top-level window, show does nothing about the minimised state, so the window stays iconified and activation does not take. I want one shared helper, a qtplatform bringToFront in its own header, that also clears the minimised state before raising and activating. Both SecondaryWindowsQt and DeviceWidget should call it, rather than each fixing its own copy of the three calls. Beyond that, DeviceWidget needs a changeEvent override that reports WindowStateChange transitions into and out of minimised through a new attach callback. Only real changes in the minimised flag should be reported, so that Form1 can set mHide's mark to match the minimised state unless the form is already unloaded.

The test for this file minimises all three windows through their windowHandle and asserts that they really are minimised first. It then calls each show method again and checks three things: each window is the same instance and visible, none is minimised, and the last one, about, becomes active. The existing checks on the page and scroll state should still hold, showing that nothing was reloaded.